The program's windows always appear in the computer's own language, and there is no way to pick another one. Users want to choose the window language (English, German, French or Spanish), or keep following the system. The choice should persist across runs.

Today TSettings holds things like the printer type, hemisphere words and the optional IANA ZoneName, but nothing about language. I'm adding a Language string. It holds "System" or one of the language codes the program is written in. Like ZoneName, it is stored only once the user has chosen one, so existing files without the key keep following the system. The reader treats a blank or missing value as "System" and counts it as set, so a save doesn't add the key to files that never had it.

Rather than scatter the list of codes across the settings dialog and the loader, I'm exposing LanguageWords() from the header. It returns a span over the same table the reader validates against, with English first. The dialog can then offer exactly what the reader accepts. Defaulted operator== picks up the new field without any extra work.

The settings window and whatever loads translations still need a look to use this. Tests should cover:
- "System", "", "de" and surrounding whitespace are accepted.
- An unknown code is refused with its message.
- The key stays absent on a round trip of a file that lacked it.